The sensor caster tests each gathered level triangle against one line at a time. Cars cast several sensor lines every step, so this scalar loop costs a lot per step. It should handle several lines together and become faster. Every line must still get exactly the hit it gets today, meaning the same fraction and normal bits as Bullet's own triangle ray test, for any number of lines.

At present `TestTriangle` takes one triangle and one line. It computes the two plane distances and rejects the triangle when both ends lie on one side, or when the line meets a back face and back faces are filtered. It then interpolates the point and runs the three edge cross/dot tests against `edgeTolerance`, written so that a NaN fails them. On a hit it flips the normal when needed and reports it through `addSingleResult`. I plan to replace it with `CastOnLevel`, which takes a span of lines and a starting index and handles up to four lines, one per vector lane. Each lane has to repeat the scalar operations in the same order, with no fused multiply-add, so its bits match the one-line test. A plain data-parallel rewrite that regroups the arithmetic would break that.

The edge cases are a last group of fewer than four lines, which needs masked or padded lanes. There are also NaNs in the comparisons and the per-lane flip and back-face flags. Each lane's own running fraction must still lower only its own line. The `Overlap` helper probably becomes unused, and `<algorithm>` is needed. The test should use cars of one to nine lines so that partial groups are exercised. It should compare every line's fraction and normal bits with the library's result.